The converter context keeps no record of the last sprite's per-depth placement counts, the depth-id cache or the shape ids the user typed. Without that state, per-depth placement statistics and shape-id filtering can't be reported or reused during conversion. Keeping it on the context fixes that.

ConverterContext already holds per-build state such as the scene lead, sound-seen flags and m_wSceneFrames. It has nowhere to keep placement statistics per depth, a cache of depth-to-id mappings, or the user's shape-id selection. So anything that wants to count placements for a sprite, or check a shape id against what the user typed, would have to recompute that or pass it around. I'll add three members: a vector of PlacementStat kept ascending by depth for the last sprite counted, a DepthIdCache whose count() gives the cache count, and an IdRangeList for the user's shape ids. Their types come from the display-list, id-range-list and tag-statistics headers, so those get included here.

Keeping this on the context rather than in locals matches how the surrounding fields work, and it lets later stages read the results. The vector must stay sorted by depth and hold only used depths. It also needs resetting when a new sprite is counted so stale entries don't mix in; the code that fills it still needs a look for that. Tests should check the ascending order, an empty sprite, and that shape ids outside the typed ranges are rejected.